The mapping from Qt message types to log level names (DEBUG, INFO, WARNING, ERROR, CRITICAL) is written out twice, once for the standard-error output and once for the log-record formatting. These copies can drift apart. I want one shared mapping so every log destination names levels the same way.

Right now this file has its own file-local `levelName`, placed just before `stderrHandler`. It maps `QtDebugMsg` to DEBUG, `QtInfoMsg` to INFO, `QtWarningMsg` to WARNING, `QtCriticalMsg` to ERROR and `QtFatalMsg` to CRITICAL, and falls back to INFO. The file that builds records in `formatLogRecord` has an identical private copy. Nothing ties the two copies together, so a change to one would quietly make file lines and stderr lines disagree. Rather than keeping two copies in sync by hand, I'll make this file's copy the single public one. I'll define it inside `namespace varnalis` after `setHostLogHandlerInstalled`, where it is no longer file-local, and drop the other copy.

The header then needs a declaration with a comment listing the names. It also needs `<QtGlobal>` so that `QtMsgType` is known there. Since the definition now comes after `stderrHandler`, this file has to see that declaration, and I should check that it includes the header. The record formatter calls it as `varnalis::levelName`, which works whether or not that code sits inside the namespace. A test should check each of the five types against its name, the INFO fallback for an unknown value, and that a formatted record carries the same name.